The secrets store can gather every stored secret of a set of email accounts, but that gathering step is a template in the header and nothing in the tests exercises it. There is also no ready-made way to get secrets backed by the system keyring. I want the collection to take the real account list, to be checked for order, flag handling and legacy entries, and to fail cleanly on a lookup error. Backups or exports built on it depend on getting every secret, in a predictable order.

Right now `Secrets::collect` is a header template over any `Accounts` type. It walks each account, adds its "imap:" entry if one is stored, then adds the "statement:" entry of each sender whose `has_file_password` is set. It uses `add_if_stored`, which goes through `get` and so probably reads the legacy service too. The only callers will pass `std::vector<EmailAccount>`, so the template buys nothing. It also keeps the body in the header and hides the dependency on `EmailAccount`. I'll make it a plain member that takes `const std::vector<EmailAccount>&`, include "config/account.h" in the header, and move the body into the .cc file unchanged. I'll also add `system_secrets()`, which wraps a function-local static `SecretServiceBackend`. The backend keeps no state, so one instance can serve every thread.

The tests should pin the documented contract. Entries come in account order, and within an account the imap entry comes before the flagged senders in sender order. A stored secret for an unflagged sender is left out, and absent entries are skipped. For that I'll build a helper that makes accounts with sender flags. One flagged sender's secret will sit only under `kLegacySecretService`. It should still be collected, and afterwards it should read back as current. Since `get` does the migration, collecting moves legacy entries forward.

For the failure case I store the imap entry, then make reads of the legacy service fail. The flagged sender's lookup falls through to legacy and errors there. The call must return no list at all, not the partial one, and the error kind must be `kKeyring`. The remaining edits are clang-format reflows of nearby code and comments, with no change in behaviour.